Core catalogue messages are built from their ids written out as plain strings, such as "tovri.data.compound.field.extra" or "tovri.data.bad.cast1", and the tests compare against the same literals. A misspelt id still compiles and quietly falls back to the catalogue's default text. Building a core message should require an id the catalogue actually defines, so that a typo fails at compile time. The tests should refer to ids by name rather than by repeated text.

Today Message<CoreTag> has an explicit constructor taking a const std::string& id, plus a variadic one, and both look the template up through DefaultMessageForId. Any string is accepted. That is why a wrong id goes unnoticed: the lookup returns the fallback and nothing complains. Our tests make it worse because they spell the same ids as literals in several places, for example the filter test that expects "tovri.data.compound.field.extra" and "tovri.invoke.invalid.input" in a refusal.

I'll make the Message<Tag> constructors take a MessageId, with named constants such as kFieldExtra, kInvalidInput and kBadCast1 declared in tovri/core/message_ids.hpp. I won't simply add constants and keep the string constructor, because then a raw literal would still compile and the guarantee would be lost. MakeMessage keeps taking any id together with its own template, so applications with their own catalogues keep working. The header comment should say both things. The ids also have to keep comparing equal to the std::string ids stored in BaseMessage, and to go into a std::vector<std::string>, because the tests still do that.

Every caller changes. In this test the refusal checks and the NativeError built from kBadCast1 now use the named ids, and the header is included. The same applies in the validation, binding and package tests, and in the format fuzz harness, which still looks the template up as an id. A static_assert should pin down that Message<CoreTag> cannot be built from a const char* or from a std::string plus an argument. The existing rendering test should run through kBadCast1.